The benchmark's per-run lines print wall-clock and processor seconds to only four decimal places. On small inputs or fast runs that hides the differences worth comparing, and it does not match the final summary line, which already gives six. The per-run times should show the same six-decimal precision.

In `time_file` each run prints its wall-clock seconds and processor seconds with %.4f. The closing `bench_core` line already prints `best_seconds` and `best_cpu_seconds` with %.6f. So a run that finishes in well under a millisecond shows at most one significant digit per run, while the best of them shows more. That makes the per-run lines nearly useless for checking variance against the best, and it matters for judging small changes such as the reworked checkpoint spacing in the instruction index. I will raise both per-run fields to %.6f. The MB/s figure stays at %.1f, since it already carries enough digits.

The machine-readable last line keeps its exact format, so anything that parses it is unaffected. I am also making the comment above that line generic, saying only that it is for scripts. Naming `run.py` there is probably too narrow, and I would rather not tie the comment to one reader. There is little to test beyond checking that a run prints six decimals on both time fields and that the `bench_core` line's keys and formats are unchanged.